A WINDOW or dialog can be as large as X's largest coordinate, either because the program asks for that size or because its widgets stretch it. GTK repaints a window through an off-screen pixmap as large as the changed area, up to the whole window. At 32767 square, that costs about 4 GiB per repaint, takes seconds, and X may refuse it, in which case GDK ends the program. Windows and dialogs should stop at a size a screen can actually show (8192 pixels a side). A program that asks for more should be told, with "WARNING: Window size too large! Keeping it within 8192 x 8192 pixels."

Today WINDOW and dialog_common each call gtk_widget_set_size_request with wex_scaled_size of the asked size, then call wex_fit_x. That sets only a maximum-size geometry hint of WEX_MAX_PIXELS, which is X's coordinate limit. So a toplevel may legitimately be 32767 square, and each full repaint then needs a pixmap of that area held in X's memory. That is the slowdown and the fatal X error. The limit is sound for coordinates but far too high for a window's area.

I don't want to tighten wex_scaled_size itself. Every widget shares it, and a button inside a window may still ask for up to 32767. Only toplevels pay for the whole-window pixmap. So I'll replace wex_fit_x with one helper that takes the window and the raw xsize and ysize. It scales them, caps each at a new per-window limit of 8192, sets the size request, and sets the max-size hint to the same limit. The hint still stops widgets from stretching the window. Folding the size request into the helper means both callers lose their duplicated line and cannot drift apart. The internal header declaration changes with it.

There are a few edge cases. A negative size scales to -1, meaning natural size, and taking the minimum leaves it alone. If both sides are too large, the warning prints once, not twice. Exactly 8192 on a side is not too large. I'll flush stdout so the warning lands in order with other output. As a backstop, a request X refuses for other reasons should also become a warning rather than the end of the program, but that lives elsewhere.

The test should pin down several things. An enormous scaled width comes out as 8192, and a negative height stays -1. A MSGDIALOG and a FILEDIALOG are capped the same way. An 8192-square window produces no warning, so the oversized calls print exactly three warnings. Finally, a shown 8192 window with a button attached at 32767 allocates exactly 8192 by 8192.